The file-format tests pin internal plumbing rather than what a saved file looks like. One test drives the record field-table helpers directly for descriptors, dependency heads and GUIDs. A chunk-bytes test checks a refused piece and a null chunk. Both lock in helper signatures and behaviour the save and load paths may not need, which gets in the way of reworking those internals. The suite should keep covering the header bytes and round-trips through the real save and load code, and stop depending on these helpers directly.

Today `HeaderDataRecordsAreWrittenAndReadThroughOneFieldTable` builds a `CKFileDescriptor`, a `CKFileDependencyHead` and a `CKGUID`. It writes them with `CKWriteFileWords` through a `ByteWriter` into a 32-byte buffer and compares that against a golden little-endian table. It checks that the `CKFileWordBytes` sizes add up to the buffer length. Then it reads the records back with `CKReadFileWords`. Last, it cuts the input at every length from 0 to 15: a short read must fail and leave `NameLength` at 0, and a short write must fail. The separate chunk test calls `CKEmitChunkBytes` with a sink that refuses the first piece, and again with a null chunk.

These tests hold the helpers' exact shape in place: templated word I/O per record type, a size constant per type, and a callback-driven emitter that must return false on refusal and true with no calls for null. I want the freedom to restructure that code, so I'm dropping the tests that call the helpers directly. I'm not keeping thin wrappers just to preserve the old entry points, because that would fix the very internals I mean to change.

Coverage must not simply vanish. `TheHeaderDataIsDescriptorsDependenciesAndTableWithTheLastName` and `TheHeaderIsWrittenFieldByField` stay and exercise header bytes through the file save path. The chunk test that compares emitted pieces against `Converted(chunk)` also stays. The truncation guarantee in the removed test matters: a short read must fail and leave the record untouched. Whether a load-level test still covers a truncated header needs a look, and if none does, I should add one that goes through loading rather than through the helper. The same goes for a write that runs out of room.

In the chunk test file, `includes/CKByteOrder.h` was probably only pulled in for the removed test, so the include goes with it. The remaining test, `AnOpenLargeChunkIsClosedThenHandedOnInPiecesOfAtMostEightMega…`, still deletes its chunk with `CKDeleteStateChunk`. I also need to search the project for other callers of `CKWriteFileWords`, `CKReadFileWords`, `CKFileWordBytes` and `CKEmitChunkBytes`, so that any reshaping elsewhere stays consistent with the tests that remain.